When "登录时启动" is chosen through `vantor --menu` and the autostart entry cannot be written (for example, a plain file sits where the autostart folder should be), the caller gets no explanation of what went wrong. Likewise, a `--menu` path that is wrong only yields a failed result. Failures reached through `--menu` should exit non-zero and tell the caller why, naming the path that could not be created, so that scripts and users can act on the problem.

Today `triggerEntry` on the status menu reports only whether something happened, and the start-at-login callback returns nothing, so a failure to create the autostart folder has no route back to the `--menu` caller. I am giving the entry trigger a result that carries both a done flag and an error text. The error text distinguishes three cases: a path that names no entry, a path that names a submenu (with a suggested entry such as "每页数量/24 个"), and an entry that cannot be chosen right now, such as "已隐藏的应用/无". The login callback returns a string, empty on success, so its reason can go into that error. The exact wording of the menu-path errors is pinned in the StatusMenu unit tests, whose assertions move from plain booleans to `.done` and `.error`. That makes the end-to-end "50 个 exits 1" check redundant, so I am dropping it from this test.

The end-to-end test still has to show that a real filesystem failure reaches the process caller. Before choosing "登录时启动" through the second session, I write an ordinary file at the autostart folder's path. I then expect exit status 1 and captured output beginning with "vantor: cannot make " followed by that folder path. After removing the file, the same command must succeed, and the desktop-file-validate and content checks run as before. This pins both the failure reporting and the recovery once the obstacle is gone.